Every dialog is supposed to reopen where the user last left it. Today each one saves its position in its own way: some on done(), some in the destructor, some flushing the settings file and some not. The behaviour is inconsistent and easy to get wrong in new dialogs. Remembering a window's place should work the same everywhere, however the dialog is closed.

Right now UserListEditor and UserDialog each override done(), guard with an m_unloaded flag, and call saveOnClose(), which runs storeWindowPosition without flushing. YourIpDialog does the same from both done() and its destructor, then flushes. AboutBox stores and flushes only in its destructor. SettingsDialog stores, flushes and reports a failed flush. Each also calls placeWindow itself. That is five copies of one idea with slightly different rules.

I'll move placing and saving into a small PositionKeeper child object, built with the dialog, the store and the prefix. Most dialogs only call place(). Saving should then happen in the keeper, probably by watching the dialog close. So the done() overrides, the saveOnClose() methods and the guard flags go away, and UserDialog no longer needs its m_store. UserListEditor keeps m_store because it still uses it elsewhere. SettingsDialog still has to write its settings first, so it keeps its own guard and calls save() explicitly. I need to check that the keeper doesn't then save a second time. I also need to check that the save-failure report, and the flush, survive for the dialogs that had them.

Tests should close each dialog by accept, by reject and by destruction, then check that the position is stored exactly once and restored on reopen.